Saving an ini file reports only an error text when the write fails. Callers cannot tell a full disk from a read-only folder or a locked file, although other file saves in the program already tell these apart. The ini save should report why it failed in the same way. It should still keep the old file whole on a failed write, and still write in place in folders that refuse new files.

IniFile::save writes through QSaveFile. If open fails, it falls back to truncating and rewriting an existing file in place, because a folder such as the temporary one may refuse new files yet allow writing an existing one. Every failure path only fills m_error, but when the in-place open fails it keeps the text from the failed QSaveFile open. The rich-text saver has its own writeFile, which records errno around each step and maps it to a TFailureCause. The crash logger and the spell checker each have a third copy of the QSaveFile sequence. Rather than add errno capture to a fourth copy, I want all of these to use one shared whole-file writer.

The ini code then calls WriteWholeFile with an option that allows the in-place fallback. It resets m_cause to Unknown first, and clears m_error only on success. The header needs failureCause(), an m_cause member and an IniWriteError for callers that throw. FailureCauseOfFile becomes FailureCauseOfErrno, so its test should pin causes to errno values alone.